The sound manager barely does anything yet. Constructing it only registers the singleton, and the doppler flag is just a stored boolean. The game needs it to do its real job. It should read the sound settings file, and report a missing file or missing key instead of starting half-configured. It should apply the per-category and master gains, and save gain changes straight away. It should mute the doppler effect while the game is paused and point the listener where the camera looks. It should load sound definitions and share audio samples between them. Tests should cover all of this, including running with no audio device.

Right now the SoundManager constructor takes the render window, sets `singleton` and stops there. The destructor clears `singleton` if it is still this instance. The only test checks that the singleton lives exactly as long as the manager and that `setDopplerSuspended` flips `isDopplerSuspended`. Nothing reads `cfg/sound.cfg`, logs start-up, sets gains or 3D settings, or loads `.sound` definitions. So the game runs without any real sound configuration, and nothing would catch a regression in any of that.

I plan to give the manager a `Config` on `cfg/sound.cfg` and a start-up step. That step reads the Environment factors and the Gain keys, logs a fixed sequence of lines and hands the 3D settings to the sound system. The constructor also gets an output choice, silent or a real device, so tests can run without hardware. Every key is required, and a missing file or key throws `ConfigurationError`. The catch is that `singleton` is set before the start-up runs, and a constructor that throws never reaches the destructor. I therefore wrap the start-up call and clear `singleton` before rethrowing. Setting it later looks simpler, but parts of the start-up probably go through the singleton already. In the test I cover both a deleted file and a file that has only the Environment section.

Definitions live in a process-wide registry keyed by file stem. Both `.sound` and an enciphered `.soundx` count as definition files. When both exist, the first one met wins, so I sort the listing by path. Directory iteration order is not something to rely on, and sorting puts `beep.sound` before `beep.soundx`. A missing folder yields nothing. I do not want an empty result cached for good, so the next lookup reads the folder again. The test moves the folder away, checks the failure and its log line, moves it back, and checks that the folder is parsed exactly once. A separate reset is needed so each test starts from a clean registry.

The gain setters write to the config file at once. Playing channels, though, only change volume when `refreshVolumes` is called, and the test should fix that split in place. The master gain reaches the master channel group directly. Pausing suspends doppler by setting the factor to zero, and a second pause must not touch the sound system again. Resuming when nothing is suspended also changes nothing. The listener's forward vector is the camera's −Z. I check that with a 90° yaw, which gives forward −X and up +Y. When the manager is destroyed it stops every source still playing. I copy the set first because `stop` removes the source from it. A source that outlives the manager must still be safe to stop and destroy.

The start-up log test pins the exact line order. It also checks that the channel count is echoed as written, so "004" stays "004". Quality values 0, 1 and 2 map to None, Light and Full. Anything else, such as -3, should also read as Full. Samples are shared when the file and the mode match. Hardware versus software, 2D versus 3D, and looping each make a distinct sample, and the test counts the "Sound allocated: " lines.

Two more tests depend on the environment. The first copies the shipped settings and definitions into a work folder and plays every name the game asks for. It checks which alarm loops, and checks that the settings file is byte-identical afterwards, so start-up must never save. The second needs a missing audio file to be fatal. That is a death test using the threadsafe style, expecting exit code 10 and the "FMOD error: The sound file was not found." text. For hand runs I set `ALSOFT_DRIVERS` to null without overwriting it, so the device-output test matches what ctest does.